The text-scan test also checks that `AlertTable::positionOf` maps each alert's id back to its position. The table is no longer meant to promise that lookup. The test should check only what reading text must match in the parsed document: the alert list, the count a save writes, and the section/key values.

`ReadEveryTextAsTheParsedDocumentDoes` builds an `AlertTable` from each text with `AlertStore::tableOfText`. It compares `table.alerts()` with `tableByLookups(doc)` and `AlertCount()` with `StoreEdit(doc).alertCount()`. It then walks positions from 1 to `AlertCount()` and asserts that `positionOf(AlertId(position))` returns the same position. Last, it compares `IniDocument::valueIn` with `doc.value` over a grid of sections and keys. The id-to-position round trip is the one check that is not about agreeing with the parsed document. It only holds if ids are unique and the reverse lookup stays on the table.

I drop that loop rather than rewrite it against some other lookup. The alert-list comparison already pins which id sits at each position, so nothing the text scan owes is lost. I still need to look for other callers of `positionOf` before I change or remove it on the table. The remaining checks stay as they are: list equality, count equality and per-key values, including odd section and key spellings and the empty key.